Cancelling a closed NFC-e sale that was paid through the AME wallet, or that earned GCOM cashback, handles partner failures badly. A GCOM platform that does not answer is tried three times, and each failure shows the same generic message. An AME refund whose answer was lost is reported as failed even though AME may already have paid it. That invites a manual refund that pays twice. Nothing is kept to send again later.

Wanted outcome:
- If AME refuses the refund, the NFC-e stays uncancelled and can be cancelled again.
- A refund whose answer was lost is reported as unconfirmed, not failed, and is sent again on the next cancellation press.
- GCOM is asked once and the cashier is told once what it answered, without the token. The call is kept and re-sent later.

The cancellation test for GCOM today fakes the platform by pointing its URL at a port that refuses connections. It expects the generic FALHA_GCOM message three times, then SetCupomCancelado and LogControleAcess once each. This pins the behaviour I want to get rid of: three attempts, three identical messages, and nothing saying what GCOM actually answered. No test covers the AME refund during an NFC-e cancellation, which is where the double-payment risk lives.

The cause is on the partner side. EstornoAME returns nothing, so the cancellation flow cannot tell a refused refund from a refund whose outcome is unknown. Each failure ends in the same ERROESTAME text. I am changing EstornoAME and the refund run to return a PartnerCall with an outcome. Pending is for "may have been paid, kept with its refund id". Refused is for "AME said no, here is its answer". Pending calls live in PartnerClients, and retryPartnerCalls resends them. The NFC-e cancellation then has to react to that result. When the refund is refused, it stops before NFCeOnlineCanc, and before it even looks up the sale with getVendaNFisc, so the same number can be cancelled later. When the refund is pending, it carries on and tells the cashier the refund is kept. Each cancellation press should probably start by retrying whatever is still pending. GCOM gets the same treatment: one attempt, one message quoting the answer, and the call kept.

I could keep faking each partner through the ServerSeams lambdas with unreachable URLs. That only ever produces "connection refused" and cannot show a lost answer, a 400, a 500 or an unreadable body. Instead I build a fixture, NfcePartners, on top of ClosedSaleTest that starts FakePartners on 127.0.0.1 and points getDadosAme and getDadosGCOM at its base URLs. It marks the NFC-e system on, and stubs getMovCaixaAME with one wallet payment whose id the test can clear. It also scopes Qub_requisicaohttp's limits to 300 and 256 * 1024, probably so the silent case times out quickly. The seams are kept in a unique_ptr'd ScopedTable so TearDown can drop them before the base fixture.

The AME tests pin down the two outcomes. With an empty payment id, AME answers 400. The cancellation must not reach NFCeOnlineCanc, and the text must include "A AME recusou o estorno" and "HTTP 400". Restoring the id and pressing again cancels once and records one applied "refund:PAG-1".

With the answer lost once, the cancellation goes through. ERROESTAME must never appear, and the "não foi confirmado" text must. A second press on "46", with vendaCanNFCe cleared so that no new sale is cancelled, must show "Confirmado agora: estorno AME PAG-1". AME has still applied the refund only once, across four requests: two tokens and two refunds.

For GCOM I parameterise over Silent, Refuse, ServerError and Garbage, each with the phrase the cashier should see. Refused connections read as "sem resposta", like silence. The log is still written once. GCOM may see up to two requests, because the HTTP stack may resend a dropped one, so I bound the count rather than fixing it. Exactly one message mentions GCOM, it quotes "A GCOM respondeu: ", and it must not contain "gcom-token-789". After switching GCOM to Answer, the next press applies "cancel:12345678000199/45" once.

The separate AME refund tests also need updating. refund() now returns the PartnerCall. The lost-answer case checks Pending and then retryPartnerCalls, and a new case checks that a refusal is shown with its answer and not kept.